The reporting calls between the search and the front ends pass only a depth, a score and the first move's squares. The reporting side rebuilds the variation itself, and the call for several lines passes nothing but the depth. UCI "info currmove" also drops the promotion piece, printing "e7e8" where a GUI expects "e7e8q". I want the search to hand the reporting side the exact line it means to show: depth, score, the full variation and, under MultiPV, the line's number. I also want promotions named in currmove, so every front end sees what the search actually found.

Today every report function (ReportBestLine, ReportNewBestMove, ReportIteration, ReportSearchEnd) takes depth, score, from and to as bitboards, and promo as a char. The text comes from BestLineText, which turns the bitboards into square indexes and calls fillmovestring to produce the move followed by the root variation in a static buffer. ReportLines takes only the depth, so it probably has to fetch the lines from search state on its own. ReportCurrentMove prints two squares and nothing more, so a promotion loses its piece letter. The search also calls BestLineText directly for its log lines.

I'll gather a line into a small struct holding Depth, Score, a pointer to PVEntry moves, Length and MultiPV, and pass that by const reference. ReportLines will take an array and a count. Adding a variation pointer, a length and a multipv number to the existing five-argument signatures would get unwieldy. The struct also lets the MultiPV path and the single-line path go through the same printing. The header then needs the PVEntry type, so it will include movegen/order_tables.h. Text comes from VariationText over the line, and BestLineText goes away. Each caller will build its line with BestLine(from, to, promo) and read Moves and Length from the result. The log calls in the iteration loop and in the root search's interrupt path switch to VariationText the same way. ReportCurrentMove gains a promo argument and formats the move with PutMoveCoordinates.

For edge cases, NoMove can no longer compare from and to. It will treat an empty line as no move, and otherwise decode the first entry's Code, comparing bits 6 to 11 with bits 0 to 5, so the null a1a1 move is still caught. MultiPV is 0 for a line on its own. In the several-lines case each line is numbered k+1 only when MultiPV exceeds 1, and at most min(LineCount, MultiPV) lines are shown, because a weaker level can search more lines than were asked for. The final line at search end carries multipv 1 when MultiPV is above 1.

Tests should check that a promoting root move under UCI with UCI_ShowCurrLine prints the piece letter in currmove. xboard and the console must still print nothing for a mated or stalemated root. Under UCI, MultiPV output needs the right "multipv N" numbering and the right line count, and a single-line search must print no multipv field.